Row 2 of the Data Display, which keeps the best test so far, is checked only indirectly, through the whole-test records under tests/data. If its rule breaks, a large golden file changes, and nobody can tell which rule failed. I want direct, small checks in the single-test unit tests. They should cover when row 2 takes a new test and when it keeps the one it has. The file's opening comment should then say that row 2 is covered there.

WriteTestResults writes each test's results into the port's result slots. Slot 7 holds the test's alpha. Row 2 probably sits in slots 14 and 18 and shows "Text1" until something fills it. SimState::bestratio holds the best ratio so far. As I understand the rule, row 2 takes a test only when all three of these hold: the test shows a nonzero escape speed, its ratio vsel/vescshown is smaller than the current best, and body 2 ended outside the absorption distance (rr2 not below rlimit2). Today this logic is exercised only by full scenario runs pinned as texts. Those runs are coarse and show no single case clearly. The batch runner keeps its own account of row 2, so this check is about the display path only.

I'll drive WriteTestResults directly through a HeadlessPort with a bare SimState and Encounter. That is far cheaper than building a scenario that happens to reach each case. The sequence goes like this. First, an escape speed of zero leaves row 2 at "Text1" and bestratio at 0, while slot 7 still shows the alpha. Next, a valid test fills row 2 with its alpha and escape speed and sets bestratio to 0.25. Then a worse ratio leaves row 2 alone. Last, a better ratio from an absorbed body 2 also leaves row 2 alone, yet slot 7 still updates to the new alpha.

The file's opening comment currently lists row 2 among the things pinned only in tests/data. I'll reword it so that row 2 is named as covered in this file, while the texts each test shows stay with the golden data.